The heat pump conversion window's side file has no room for two entries users now need. One is a tolerance: a body that is short by less than a given share of its load should stay, as the check at a lower supply temperature already allows. The other is what a replacing body keeps of the installed one, its length or its height. Both should be saved with the study and read again at the next open. Studies that never use them must be written exactly as before.

When a damaged, later-version or oversized side file is refused, the message names the internal work file HEATPUMP.TMP. It should name the set's own "<name>.hpm", which is the name users know.

Today the side file has one version, headed "TERVAN HEATPUMP 1". ParseHeatPumpInputs refuses any other version, so the tests use "HEATPUMP 2" to stand for "a later version". HeatPumpInputs gains tolerancePercent and keep. The header comment says how they are stored: the file moves to version 2, which adds "tolerance" and "keep length|height" lines. Because of that, "HEATPUMP 2" now reads, and every test that means "later than we know" has to move to "HEATPUMP 3". That applies to the refused-cases table, the folder test, and the window test in the other file.

I write version 2 only when tolerancePercent is not 0 or keep is not None. I could always write version 2, but then a study that never touched these entries would change byte for byte on its next save. An older program would also refuse a file it used to read. The test pins this down: HeatPumpInputsBytes(Typed()) must still equal kTypedText. It also checks each non-default apart, both a tolerance of 0.3 and a keep of Length, and each must produce a file starting "TERVAN HEATPUMP 2\n" that round-trips.

The reading side has more edge cases. A version 1 file carrying "tolerance 1" or "keep length" must be refused, because those lines belong only to version 2. If I let them through, version 1 would quietly become version 2. A version 2 file without either line takes the defaults. Inside version 2 these inputs must fail: a tolerance of 101 or -1 (kToleranceBounds is 0 to 100), "keep width", an empty keep, and a repeated tolerance or keep line. In the tests I build the version 2 text by swapping the header on kTypedText at offset 18. That offset is the length of "TERVAN HEATPUMP 1\n", so the body stays identical.

HeatPumpInputsFault must also tell a tolerance of 150 as out of bounds. The message should contain "ανοχή", which matches the field label "Η ανοχή ελλείμματος".

For the refusal naming I add ReadStudyHeatPumpInputs, which takes the program folder and the study's .sht path. When the work file is refused, the result's file is "<stem>.hpm", which for this test is "ΠΟΛΥΚΑΤΟΙΚΙΑ.hpm". The message quotes it in guillemets and does not mention HEATPUMP.TMP. A study never saved, given an empty path, still names « HEATPUMP.TMP ». When there is no work file but an .hpm beside the set was left behind by the open, it is told too. A 2 MiB file is the example; it is above the 1 MiB read limit that the existing oversize test crosses by one byte. Its result carries tooLarge, its message the word "μεγαλύτερο", and the file is left untouched. A sound work file wins over whatever lies beside the set. With neither file present, nothing is read and nothing is told.

HeatPumpRefusedLine(file, tooLarge) gives the one-line summary. For the damaged-or-later case the test fixes its exact text, so the wording is pinned.

The window test elsewhere changes in step. It adds a TxtTolerance box, unreadable numbers are told as "Ο αριθμός «…» δεν διαβάζεται.", and focus returns to the offending box, or to the first box for figures that do not hold together. The study open code that calls the reader probably needs to switch to the new reader, which I still need to check.